The abstract interfaces in the keyboard layer have no naming convention. The device backend, report port, keyboard-state source, display bindings and idle source read like concrete classes, while other types already mark themselves as interfaces. Every abstract interface should carry the I prefix, so a reader can tell an abstraction from an implementation at a glance. Behaviour must stay the same.

In CTavirexCorvane's header, the constructor takes a KVPtr<KVDeviceBackend>, the m_backend member has the same type, and m_keyState holds a std::unique_ptr<KVReportPort>. Those are the abstract backend and port that the udev backend, the virtual-keyboard backend and the test fakes implement. The renaming happens project-wide, so these references follow it: IKVDeviceBackend for the backend, IKVReportPort for the port. The matching definitions in the source file need the same change. That covers the constructor, the local keyState in open(), and the raw pointer in writerMain(). Nothing else in the class changes. The locking around m_sessionMutex, the default null loop, and the ownership and lifetime of m_fileSet and m_keyState all stay as they are.

I prefer a plain rename over keeping the old names as aliases. Aliases would let both spellings live on, and the reason for the rename is to end that. The rest of the project follows suit. KVDevice, CHIDReader and KVHIDDevice change their signatures. Both backends and the fakes in the tests change too, including FakeDisplayBindings and FakeIdleSource for the display-bindings and idle-source interfaces. KVDevice also updates the comment above its state-source overrides. No test needs new behaviour. The existing device tests just need to compile and pass unchanged, which shows the rename moved nothing.